Connecting over ANT takes longer than it needs to. When a channel starts, or when the device waits for the trainer, the code only notices the connection at the next fixed poll step. That adds up to a step of dead time per channel before OnConnected fires. The connect should finish as soon as each channel actually answers, and the overall timeouts should stay as they are.

In StartChannels, each channel's start loop checks whether ChannelRecord(ch) is Connected, stops after ChannelStartTimeoutMs, and otherwise calls WaitProcessingMessages(ChannelStartPollMs), which is 100 ms. The handler that sets Connected runs inside that wait, but the wait keeps going until its 100 ms are up. Every channel therefore loses up to one step, and the channels start one after another, so the losses add up. waitForTrainer has the same problem with a 300 ms step. I'll give the wait helper a predicate that it checks before the first pass and after every message pass, and have it return early when the predicate holds. Each loop then waits for the whole remaining budget with that predicate. The outer loop still owns the 10 s count, measured as a wrapping difference, because the helper returns early at a tick wrap or at the signed boundary.

The lambda must re-read ChannelRecord(ch) on every call, since handlers may replace the record. The remaining time is cast to int32, which works because ChannelStartTimeoutMs minus waited stays small. waitForTrainer keeps its inclusive <= bound, so it waits TrainerWaitMs - waited + 1. A benchmark should confirm that the excess of ConnectANT to OnConnected over the later of the trainer's and the sensor's first broadcasts drops to near zero.